On a shared serial line, a meter that answers late, or an answer meant for another unit, can be taken as the answer to the current request. Measurements and relay states then get shown for the wrong meter or the wrong request. Today such a frame also makes the exchange fail even when the real answer is still on its way. The engine should read past answers that are not its own and keep waiting for the right one within the usual response time. It should also count those stray frames, and it must never attach a late answer to a later request.

Today ReceiveResponse makes one call to m_link.receive and hands whatever came to the answer check. If a meter missed its time-out and its answer trickles in later, that frame sits on the bus. The next receive picks it up, whether it belongs to the same meter's next request or to another unit's. In the best case the check rejects it and a good exchange is counted as failed. In the worst case it matches closely enough, and values from an earlier request are shown as current. Nothing in SendRequest clears the line after an exchange that ended without its answer.

I want two defences, because each covers a case the other misses. First, after an exchange fails, I record m_unsettledAt. Before the next send, settleBeforeRequest drains the link until it has been quiet for the link's settle time, counted from that failure. The wait is clamped between zero and settleQuietMs, so a meter asked long after the failure pays nothing. Second, inside ReceiveResponse, when an expected answer exists and data came, StrayFrameLength decides whether the frame in front is a stray. If it is, I drop it and push any bytes that followed it in the same read back with unread. Then I receive again with whatever is left of responseWaitMs, measured from when the receive started. Simply flushing input before every send would be cheaper to write. But on a shared line it would cost every request a quiet period, and it still would not catch an answer arriving between send and receive. That is why I chose the settle-on-failure plus read-past combination over flushing on every request.

Edge cases: if the time is used up and no bytes are pending, the outcome becomes NothingReadable. If bytes are pending, they are still examined even with no time left, using a zero wait. The loop stops after MaxStrays (64) so a chattering line cannot trap it. When the exchange ends as a time-out but strays were seen, m_lastErr becomes BadMessageErrorNumber, because answers did come, just none for this request. A port fault reported during the wait still wins over that. The line-clearing receive before identification asks nothing, so it resets m_unsettledAt afterwards. Otherwise the first identification read would wait for a settle it does not need.

While here, I replace the `m_lineUnit != 0` test with an explicit m_onLine flag set in attachToLine. Whether a meter sits on a shared line is a separate fact from its unit number, and tying the two together through the value 0 is fragile. The flag covers the read unit choice, the early return in identification, the data folder naming and the short path in measurementCycle.

Beyond this file, the Link interface needs responseWaitMs, receiveWithin, unread, settleQuietMs and drainUntilQuiet. The gap-keeping wrapper in the line engine has to forward them and update its quiet timestamp after drains and every receive. The engine exposes settledAt() so the line scheduler can treat an unsettled meter as not yet due. It also exposes strayFrameCount(), and line statistics gain recordStrayFrames. The scheduler's pick loop and its use of dueOf probably need checking against settledAt.

The tests need a bus where answers live on a timeline. A late meter's answer should arrive LateMs after its request and stay on the bus until a receive or drain takes it. Measurement values should encode unit and request number, and unit-information answers should carry a per-unit signature byte, so a misattributed frame shows up in the posted values and relay bits. The tests should pin down four things: a late answer is never shown as the next request's answer, another unit's answer is read past while the right one is still accepted, the stray count rises, and a meter asked well after its failure does not wait to settle.